Each platform service client — ResourceManagerV2, ResourceControllerV2, GlobalSearchV2 — carries its own copy of the same plumbing: a public Service pointer, forwarding setters for URL, headers, gzip and retries, a Clone, and a constructor that builds the base service and applies an optional URL override. Keeping these in step by hand is error-prone. Each client's public surface and behaviour should stay the same while that boilerplate is maintained in one place.

Today each client class declares a public std::shared_ptr<core::BaseService> Service. It has inline forwarders for SetServiceURL, GetServiceURL, SetDefaultHeaders, SetEnableGzipCompression, GetEnableGzipCompression, EnableRetries and DisableRetries. It also has a Clone that copies the object and then clones Service. Each New* factory calls core::NewBaseService with the default URL and the Authenticator, then applies options.URL when it is non-empty, and wraps the result in a shared_ptr. The only real differences between clients are the default URL and the core line. ResourceControllerV2 passes CoreLine::V5. ResourceManagerV2 and GlobalSearchV2 pass no Line, so they get whatever NewBaseService defaults to. I am moving all of this into a CRTP base, common::ServiceClient<Derived>, plus a common::NewServiceClient<Derived>(options, defaultURL, line) factory. CRTP lets Clone keep returning std::shared_ptr<Derived> instead of a base pointer.

Because the factory now takes an explicit line, I pass CoreLine::V4 for ResourceManagerV2 and GlobalSearchV2. I need to confirm that V4 is what NewBaseService used when Line was left unset. If it isn't, this quietly changes their behaviour. The base has to expose Service under the same name, since the operation implementations probably still use it. It also has to keep the order: fail on a NewBaseService error, then fail on a bad override URL. Tests should check the default URL and line for each client, that an empty options.URL leaves the default in place, that an invalid override fails, and that Clone gives an independent Service.